Some lines in the live-serving test file (and nearby code and its header) run past the project's column limit. This covers a long call, a one-line loop that masks a client frame's payload, and section-divider comments padded with too many dashes. The code should fit the line-width convention without any change in behaviour, so formatting checks stay clean and diffs stay readable.

The test for browsers sharing each frame's bytes assigns the result of SERVELiveBytesFor to change on a single line that is too wide. The clientFrame helper XORs each payload byte with the four-byte mask in a for loop whose body sits on the same line, and that line also runs long. The divider comment before the reader section has more dashes than the others should. The same problems show up in the header's section dividers and in OnWsBytes, where the std::min computing take overflows. This is purely a layout fix. I break the long assignment after the equals sign and put the loop body in braces on its own line. I trim each divider so it ends at the standard width instead of reflowing its text.

Nothing here changes what the code does. The masking still uses mask[i % 4], and the arguments and the order of evaluation stay the same. No new test is needed. The existing ServeLiveTest cases, including the EXPECT_NE and the encodings count of 4, should still pass unchanged, and that confirms the edit only touches whitespace and line structure. I should run the formatter over the file once more to be sure nothing else is over the limit.